Right-clicking a column title in the entry grid does nothing. The title menu flag exists, but no menu ever appears. Users need a right-click menu on the titles that opens the filter dialog and lets them choose which columns are shown, so the grid can be narrowed without hunting for toolbar buttons.

Today DataGrid keeps m_titleMenuEnabled with a setter and a getter, but nothing reads it to show a menu. The header keeps its default context menu policy, so a right click on a title does nothing. I plan to give the grid a public titleMenu(column) that builds the menu on demand. It also lets a test fetch the menu and trigger its actions without a real popup. The header gets a CustomContextMenu policy and pops up that menu. The filter action needs page logic such as EntryPage's filter dialog, which the grid should not know about. So I store a std::function callback, much like the existing m_createHintWindow, and disable the action when no callback is set.

On edge cases, titleMenu returns nullptr when the menu is off or the column is below 1, which probably keeps the leftmost column out. I reuse one child QMenu found by object name and clear it each time, instead of piling up new menus. The column list runs over visual positions so it follows the order the user has moved columns into. Each entry is checked when its section is not hidden, and toggling it hides or shows that section. EntryPage wires its toolbar filter handler in as the callback. The test should check two things: the filter action opens the filter dialog, and unchecking a column hides its header section.